Tests that run inside the sandbox with a network of their own cannot create tap links. The sandbox's /dev offers only a few harmless character devices, the host's terminals and loop devices, so there is no tun device. Network tests need tap interfaces to exercise interface and port handling. The sandbox should provide the tun device only when it has its own network, so that no tap link can ever appear on the host's network.

Right now BuildDev mounts a tmpfs and fills it from a fixed list of nodes: null, zero, full, random, urandom, tty and loop-control. It then adds every loop device it finds under the host's /dev. Nothing under /dev/net is ever provided. BuildRoot already knows whether the sandbox has its own network, because plan.net decides whether sys gets a fresh read-only sysfs or a bind of the host's /sys. So the simplest fix is to pass plan.net into BuildDev too. When it is set, BuildDev creates the net subdirectory in the new dev and adds "net/tun" to the node list. The existing loop that makes the nodes then handles it like any other entry. I still need to confirm that this loop copes with a relative path containing a slash, meaning it joins the name onto both "/dev" and the destination.

Gating on net matters. A sandbox that shares the host's network must not get tun, or a test could create taps on the host. create_directory takes an error_code, so a net directory that already exists does no harm. If the host has no /dev/net/tun, it probably fails the same way any missing node does. A test should check that tun is present only when the sandbox has its own network, and that a tap can be created there.